Pictures dropped onto the editor still follow the old "add picture" list, which left PNG out. A PNG dragged in, or sitting in a dropped folder, is silently skipped. Yet the loader reads PNG and the add dialog now offers PNG files. Dropped PNG files, whatever the case of their ending, should be added like any other page picture and keep their place in the drop order. Non-picture endings should still be refused, and GIFs should still follow the GIF option. Drag and drop should accept what the dialog accepts.

`IsAddablePicture` decides by ending which dropped names become pages. Today it accepts bmp, ico, jpg, jpeg and wmf in any case, and gif only while the GIF option is nonzero. Its test pins "a.png" as refused. That reflected the old dialog filter "*.bmp;*.gif;*.ico;*.jpg;*.wmf" and the rule that PNG is not previewed. The dialog patterns now list png, jpeg, webp, tif, tiff and avif, and the loader decodes PNG, WebP, TIFF and AVIF by content. So refusing a dropped PNG no longer matches what the user can add through the dialog.

I would rather the drop rule draw on the same ending list that `ImagePatterns` builds than keep a second hand-written list that drifts again. If I do that, WebP, TIFF and AVIF drops probably become addable too, and that still needs a look and its own test cases. Matching has to stay case-insensitive, so "a.Png" counts. A bare "bmp" with no dot, a doubled ending like "a.bmp.txt", "a.jpe", the book's own "a.qbd"/"a.qbb" and a plain "a.txt" must all stay refused. The GIF option still gates gif endings.

`PicturesFromDrop` has to pick up the loose PNG as well. Loose files keep their drop position, while a folder expands in natural name order. So for the drop of loose.ico, pics, loose.png and a missing path, the result should end with loose.png after page10.bmp, in both the GIF-on and GIF-off cases. The tests should pin "a.Png" as addable, "a.txt" as refused, and loose.png staying last in both of those folder cases.